The backup manifest parser and the history file parser each carry their own private copy of the same two helpers. One splits a line on tabs and the other checks that a field is a lowercase 64-character SHA-256 hex digest. If one copy gets fixed or tightened and the other does not, the two file formats will quietly stop agreeing. I want one shared definition that both parsers use, and the accepted formats and error messages should stay exactly as they are now.

Right now the manifest parser and the history parser each have their own `fieldsOf` and `isDigest` in an anonymous namespace. The two copies are identical. `fieldsOf` splits on every tab and keeps empty fields, so a line with no tab gives one field and a trailing tab gives an empty last field. `isDigest` requires exactly 64 characters, each one a digit or a lowercase a–f. The history file uses `fieldsOf` in two places: once for its six-field entries, and once on an entry file name whose dashes have been turned into tabs. The manifest uses it for its five-field lines.

I'll move both helpers into one shared header, `cli/tab_fields.h`, as `tabFields` and `isSha256Hex`. Both parsers will include it and drop their local copies. I'm keeping the existing behaviour exactly, including the empty fields, so the checks like "it has N fields, not 5/6" still count the same way. Uppercase hex must still be refused. The rewritten call sites and their refusal messages stay word-for-word the same. Once the helpers are gone, `<algorithm>` may no longer be needed in these files, but the history file still calls `std::replace`, so I'll only remove the include where nothing else depends on it.

A test for the shared helpers should cover these cases. An empty string gives one empty field, and leading, trailing and doubled tabs give empty fields. For digests, 63 or 65 characters are refused, uppercase hex is refused, and a valid lowercase 64-character digest is accepted. The existing manifest and history tests should pass without changes.